When the stem's middle point A stands above the back ground (the stem top well above it), the stem forces and the member page use a negative soil depth at A. That produces phantom earth pressure and wrong-signed moments and shears. For example, the shear at A comes out at −487 N/m. A position with no soil over it should carry no earth or surcharge pressure, only the fence and inertia loads.

Right now stemForces takes the depth at A as Hs/2 − hs. The member page takes it as (hs+hr)/2 − hs. Once hs exceeds hr, that depth goes negative. Squaring it in the earth pressure gives a positive PA, but the linear surcharge term dPA and the arms multiplied by hA flip sign. The moment and shear at A then become nonsense, and the old test even pinned this behaviour down. The depth has to be clamped at zero. I want one helper, soilHeightAbove, shared by stemForces, the seismic inertia at A, and the member page text, so the calculation and the printed value cannot drift apart. Clamping in one place is better than guarding each term, which is easy to miss. B uses hr the same way, and a slab thicker than the ground height could put B above the ground too, so the same clamp applies there.

The unit tests should cover A and B above the ground, with fence only and with surcharge inertia. They should check that the earth and surcharge pressures are exactly zero, that moment and shear are non-negative, and that with a fence the result is just the fence load. This page case adds a member-page snapshot with the middle above the ground and a fence, where neither earth pressure appears at A.